Every call that computes Zx for a result recomputes the reference arm's impedance (Rref in parallel with Cin) at each bin, even though that factor depends only on the settings. A caller that processes result after result wants to compute the arm once, reuse it, and get exactly the same numbers.

Today ComputeZx, and its AVX2 counterpart ComputeZxQuads, evaluate Rref/(t²+1) and the reactive term in double for every bin on every call, then multiply by (driving/reference − 1) with the sign flipped. The arm term is the costly part: a double division per component. It does not change between results, so I want to expose it separately. I will add a function that fills a span with the arm impedance for a range, plus a ComputeZx overload that takes that span. In the AVX2 header I need to declare ReferenceArmQuads and a second ComputeZxQuads overload that takes the arm pointer.

The cached path must reproduce the inline path bit for bit. That requires scalar and vector code to share the same per-bin helpers, ArmOfBin/ZxOfBin and ArmQuad/ZxQuad, with the setting products taken in the same order. The tail bins past QuadsEnd go through the scalar loop in both paths. The arm slots are indexed by bin, so the span must cover range.Hi. Tests should check that the two ComputeZx overloads give identical output for ranges whose lengths are not multiples of four, both with and without AVX2.